Several places in the tools parse a line of Japan Post's CSV, and each has its own splitter, so they disagree. One drops a doubled quote inside a quoted field instead of keeping it as a single ". None of them notices a line whose quote is never closed; they quietly return shortened or merged fields. Every reader should split a line the same way, keeping doubled quotes and refusing an unterminated quote, so that damaged lines are caught rather than read wrong.

This file already has a careful splitter, SplitCsv. It handles quoted fields that contain commas and doubled quotes, and it returns false when a quote is left open. Right now it sits inside the file's anonymous namespace, so no other file can call it. That is why the office-file reader's Fields and the other tool's SplitCsvLine each carry their own loop. The second of those treats every quote as a toggle, so "a""b" comes out as ab. Neither of them reports an open quote.

I'll give SplitCsv external linkage rather than copy its logic, or fix each loop by hand, because one implementation can't drift. To do that, I close the anonymous namespace before SplitCsv. The helpers that followed it, UseCodePage932Forms and LineText, move above it so they stay file-local. Nothing about their behaviour changes. The header gets a declaration next to PrefCodeFromJis, with a comment saying it returns false for an open quote. The tool that lacked the header has to include it.

Both callers wrap the call the same way. When SplitCsv fails they clear the vector and return no fields, so the field-count check they already make rejects the line, as the new Fields comment says. This changes behaviour on purpose. A line with an open quote used to yield some fields and could pass a count check by chance. Now it never does. The header's include list probably needs a look so that string_view and vector are declared for the new signature.

Tests should cover four cases. A comma inside quotes stays in its field. A doubled quote inside quotes becomes a single quote. A line with a quote left open makes SplitCsv return false, and each caller return an empty field list. A plain unquoted line splits the same as before.